Every call to a program subroutine builds a parameter scope. That means a fresh zeroed heap block for each scalar parameter, and each block is freed when the scope goes away. For small, frequent calls, such as recursive integer functions, this allocation churn is a real share of the call cost. Scalar parameter storage should be reused across calls. What a parameter holds when it starts must stay exactly as it is now, zero-filled.

Right now makeParameterScope callocs `bytes` (at least 1) for each parameter that has a count and isn't borrowed. freeVariableChain then frees either the array base or the data. VariableRecords already keeps spare Variable records up to kSparesMax and frees them in its destructor, so storage blocks can get the same treatment. I'll pool only the two common sizes, 4 and 8 bytes, in two classes. Other sizes go straight to calloc and free. A general size-keyed pool would add complexity for little gain.

A reused block must be memset to zero, because callers rely on calloc semantics. giveStorage has to take a null block without trouble, free the block when kKeepSpares is off or the class is full, and the destructor must free any spares left over. On the free side, only non-array variables go back to the pool. Array storage may be offset from base, and its size is not the same thing. The byte count I pass back has to match count times kVarTypes width, or the block lands in the wrong class. Tests should show that repeated calls see zeroed parameters, and that odd widths and arrays still work.